After a restart, the config window's title boxes (company name, award title, bottom year) show their designed defaults rather than the titles saved in the settings file. If the operator confirms anything afterwards, for example a new prize count, those defaults are written back and the main window shows "翠鸮软件工作室" and "2017年" again. The boxes should start out showing what is stored, and a value stored as empty should stay empty.

Today ConfigWindow::Create loads the mode, sounds and remembered participants, but it never fills the three title boxes. They keep their design captions. The main window labels do get the stored titles, so the two views disagree, and Confirm writes whatever is in the boxes. A restart followed by a confirm therefore overwrites the operator's titles with the designed ones. The fix is to set each box's caption from the settings in Create. The plain Settings::Title is not enough for this, because it reads a missing key as "". With it I could not tell "never stored", where the design value should stay, from "stored empty", where the box must be blank. So I want an optional read. IniRead should become a thin wrapper over a find that returns nullopt when the file, section or key is missing. That keeps its fallback behaviour intact.

I'll also give the kTitles table a box column, so the key, main label and box stay paired in one place. RestoreTitles can then loop over the table instead of its own literal list. The existing test that expected the boxes to keep their design has to change to expect the stored text. The restart test should cover several things: a year stored empty stays empty, an award title left untouched shows "2017年获奖名单", and confirming after the restart keeps the company name on the main window.